The sequence test that draws a fresh random seed is skipped unless someone sets KIVO_SEQ_FRESH=1. It was switched off because fresh seeds still broke the kill switch's promise in some orders, about one run in seven. One such order is a protected start cancelled by the user's off while its save is still slow. Another is a stop that cancels a start queued behind a manual stop. The wanted outcome is that these orders keep the promise, the fresh seed runs on every run and prints itself for replay, and the broken orders stay pinned as named regression cases.

Today OneFreshSeedInBothModes calls GTEST_SKIP unless KIVO_SEQ_SEED or KIVO_SEQ_FRESH is set. The comment above it names the orders that still fail: a start overtaken by a stuck stop, a failed save under a pause, and hand-offs racing sleep. The fixed seeds and the regression table carry the suite's verdict on their own. I want the fresh seed back in every run, so the orders that fail have to be mended first.

The first cause is in stopVPN. When a start is queued behind a stop, it clears the user's manual_stop. If a later stop then cancels that queued start, the queued callback gets START_CANCELLED and the pending start is reset, but manual_stop stays cleared. The off the user asked for is lost. The queued start already records manualStopBefore, so the fix is to restore the shared flag from it before resetting. The stop being joined then finishes what it began. The second cause is in switchOffOnDemandOfAbandonedStart. It sets on-demand off and saves, and it only logs if the save fails. But the slow save of the cancelled start may already have written the rule, and the system acts on a saved rule at once. The tunnel can therefore be up. I can't just flip the flag; I have to take the tunnel down as well. quietOtherProfiles({manager}) probably turns the rule off and brings the tunnel down together. Its exact effect on that profile still needs a check, so that I don't drop the error logging that the old save callback gave.

With both mended, I drop the skip and the KIVO_SEQ_FRESH check. A seed from KIVO_SEQ_SEED still takes precedence, and otherwise the system generator draws one below 1'000'000'000. The seed is printed and flushed before the run. The header comment and the comment above the test both need rewriting: a fresh seed every run, replayed with KIVO_SEQ_SEED. I can't claim the other failures named in the old comment, the failed save under a pause and the hand-offs racing sleep, are gone without running many seeds. Running with KIVO_SEQ_SEEDS raised is worth doing before the fresh seed becomes part of every run.

The regression table should pin each order. One case is a slow save of 3000 under a protected xhttp start, cancelled by a disconnect, with waits that let the save land and the rule act afterwards. Another is a protected singbox start, a disconnect, a second protected start queued behind it, then a stop. A third is the menu connect variant with the kill switch on, and a fourth is the same behind a stuck xhttp stop. In each, the off must still be standing at the end, and every channel call must be answered exactly once.